When the page tabs' captions grow, for example when counts appear in them, the tab bar of a PageControl wraps onto a second row. That second row takes vertical room away from the pages. The tabs should stay in one row wherever they can be made to fit, and only fall back to several rows when they cannot. Each tab should also tell the user, through a tooltip, which Ctrl+1 … Ctrl+9 key selects it.

Today PageTabBar::tabWidth gives each tab the larger of m_control->m_tabSize.width() and TabPainter::preferredWidth for its caption and picture. flow() then places the tabs left to right and starts a new row whenever the next tab would pass width minus Margin. Because the standard width is fixed, a caption that widens, such as one gaining a count, pushes the last tabs onto a second row. I want to choose a fit for the width instead: a standard width that titles wrap in, plus whether pictures are shown. The search starts from the standard width with pictures and narrows in steps of 5 down to five sixths of the standard. If that is still too wide, it repeats the search without pictures. If nothing fits, it keeps the standard fit and flows onto more rows as before. Past five sixths, a tab no longer reads as part of the row.

flow() runs often, so I cache the fit under a key built from the width and the visible captions. That means hidden pages and caption changes are covered. The tooltip needs an event() override for QEvent::ToolTip, and the QStyleOptionFocusRect include can go. A test should pin down that a row which is slightly too wide narrows and stays single-row, that pictures drop only after narrowing fails, and that the tooltip names the right key.